The test helpers build the C side of each C/C++ binding pair from hand-passed pieces: a name string, a pasted FastRTPS C handle-function name and a separate sample-ops macro. Several tests also depend on package-provided macros for spelling handle function names. This duplication is easy to get wrong and ties the tests to package macros. Each C record's API should supply everything the tests need.

The per-type C record API, the CRecordApi specializations generated by a macro from PACKAGE, SUBFOLDER and TYPE, already gives the tests name, init, fini and are_equal, and the change expects it also to give handle(). It does not give create or destroy. Because of that, pair_of in the binding-pairs source takes the name, the FastRTPS C handle and the C SampleOps as arguments, and the call site builds them with token pasting and QUORVEL_EXAMPLES_C_SAMPLE_OPS. I am adding create() and destroy(Record *) to the macro, forwarding to the generated __create and __destroy. Then pair_of takes no arguments, reads name and handle() from CRecordApi<C>, and wraps create and destroy in SampleOps lambdas, casting void * back to C * for destroy.

I also want one way to spell handle function names in the tests, so this header gets QV_TEST_HANDLE_FUNCTION(TYPESUPPORT, KIND, NAME), fixed to quorvel__action. The introspection C and C++ tests and the FastRTPS C++ tests move to it from QUORVEL__HANDLE_FUNCTION and the QUORVEL__FASTRTPS_CPP__*_HANDLE_FUNCTION macros, and the introspection tests now include this header. The binding-pairs source drops its FastRTPS C include, since this header already includes it. The existing round-trip and mismatch tests should still pass for every type, which shows create, destroy and handle() line up with the right type.